The Tools menu lets users compare against a file or radio and open settings, but it offers no way to print the current channel/configuration data, preview a printout, or save it as a PDF. Users want hard copies and shareable PDFs of their programming.

Today MainWindow::connectEntries wires each Tools entry to a SafetyTools slot through the small tool() helper. The menu tree is a fixed-size constexpr array of MenuEntry items, so new actions need both a tree entry and a connection. I'm adding three entries under Tools: print, print preview and export PDF. The tree's array size goes from 30 to 33, with Chinese and English labels. The connections belong in connectEntries next to the other Tools hookups.

I don't want to overload SafetyTools, whose job is comparing and settings. Printing is a separate concern, so a separate PrintTools object gets the shared state_ and the window as parent, and MainWindow keeps a pointer to it alongside tools_. Because tool() is probably bound to SafetyTools slots, I connect these three actions directly with connect(entry(...), &QAction::triggered, ...). The new header also needs a forward declaration of PrintTools. A test should check that all three entries exist and, when triggered, reach their PrintTools handlers.